After a large report is printed or exported through the preview, the application keeps its memory at the report's peak size even though the preview has closed. A report over many results holds a very large amount of memory that never goes back to the system, so the window stays that big for the rest of the session. Once the preview is closed, that memory should be returned.

In `run`, the `PreparedReport` sits at function scope. It is filled by `prepareWithProgress`, and the `ReportPreviewForm` is shown modally over it with `exec()`. When its block ends the preview is destroyed, and when the function returns `prepared` is destroyed, and their memory is freed. A prepared report's pages are probably made of a great many small allocations. glibc's allocator gives the top of the heap back to the system on its own, but when small blocks are freed in the middle of the heap it keeps them for reuse. So RSS stays at the peak after the preview closes. Freeing more eagerly inside the report classes would not help, because the allocator still would not hand the pages back.

My plan is to put `prepared`, and with it the preview, in an inner block so they are destroyed at a known point. After that block I call `::malloc_trim(0)`, which returns the free pages. This needs `<malloc.h>`. It is a glibc call, so if the project builds on other platforms it probably needs a guard, and I should check that. The trim runs even when preparation fails or is cancelled, which does no harm. To check the effect, I want a measurement of resident memory after a large report closes compared with its peak. That means reading the process's own RSS high-water mark while it runs, and also reading current RSS afterwards, not relying on `ru_maxrss` alone.